Grepping a large workspace spends a noticeable amount of time on serial work before and during the merge. Sorting the file list into path order runs on one thread while the helper threads sit idle. The leading run of files whose outcomes are already known is also merged through the concurrent-completion path, which is wasteful when nothing else is running yet. The wanted outcome is faster grep on large trees, with the same results in the same path order.

Today `grep_workspace_on` builds an index vector and sorts it with `std::sort` by comparing `files[a] < files[b]`. On big workspaces that sort is a purely serial step, even though `helper_count` threads are available. I plan to hand the sort to a pool-based sort with the same iterators and comparator, passing `helper_count`, so the path order stays identical. That needs the `common/pool_sort.h` include. Because the comparator only reads `files`, splitting the work is fine. A test should compare the output order against a plain sort on many files, including ties and near-duplicate paths.

For the prefix of files whose outcomes were found ahead, the loop currently calls `merged.complete(first_missing, std::move(*ready[first_missing]))`. That path is built for out-of-order completion by many threads, and here only this thread is active. I'll add `merge_alone(index, outcome)`. It calls `merge(outcome)` directly, stores `index + 1` into `frontier_`, and sets `done_` when `index + 1 == count_`, so the state matches what `complete` would leave. Taking the outcome by reference rather than moving it should be fine, since it is merged in place. The loop still stops on `merged.ended()`, so an early stop or a failure still returns through `take()`. Tests should cover a case where every file is ready up front, so that `done_` gets set, and a case that stops partway.